When an X11 frame is composed, the changed area is copied from the screen, including the parts where left-out windows sit, even though those parts are redrawn by the scene anyway. Then a catch-up round trip always follows. The aim is to skip copying pixels that are only drawn over. When nothing needs copying, the catch-up should be skipped too. A redraw should happen only when left-out windows have moved into places that were not already covered.

Right now `compose` calls `copyScreen(changed)` on the whole changed region. It then draws the hidden area, meaning `m_scene.hiddenArea()` intersected with `changed`, over part of that copy. So the copy of the hidden part is wasted work. After that it always calls `catchUp(m_copySequence)`. If the scene is fully damaged, it recomputes the hidden area and redraws whenever `now != hidden`. I will copy only `changed` minus `hidden`. When that copy is empty, I will skip `copyScreen` altogether. The catch-up and re-cover step exists only because of what the screen copy might contain, so it goes under the same non-empty condition. That also avoids a round trip when the entire change falls under left-out windows.

The redraw test should also be narrower. If a left-out window has shrunk out of a spot, that spot was already drawn by the scene, not copied, so it cannot leak anything. Only new hidden area outside `hidden` could show a left-out window taken from the copy. So the check becomes "`now` minus `hidden` is non-empty". Tests should cover three cases. A change lying entirely inside the hidden area triggers no screen copy and no catch-up. A partial overlap copies only the visible part. A window that moves into the copied area before the copy request gets redrawn. A window that only shrinks gets no second draw.